When "overwrite in place" is checked, the output box still shows the log path with the new extension, which misrepresents where the result goes. It should show the log itself in that mode. With no log entered it should be empty rather than a bare extension.

Right now Text1_Change takes the path without its extension into Text1Tag and always sets Text2 to Text1Tag + OutExt. OverWriteOn plays no part in it. Check1_Click updates OverWriteOn and saves the setting, but it never refreshes Text2. So toggling the option leaves a stale path on screen until the log is edited again. An empty log yields just ".txt", which names no real file.

I'll make Text1_Change pick one of three values: empty when the log is empty, the log itself when OverWriteOn is set, and otherwise Text1Tag + OutExt. Text1Tag is still updated in all three cases. Check1_Click then calls Text1_Change after saving, so toggling refreshes the box. That also covers the case where saving fails, because the call comes after Save whatever Save does.

Tests should check several things. Toggling in both directions shows the log or the extension path. An empty log gives an empty output. The in-place path holds even when the settings can't be written.